Rows whose length falls below 2^-52 are handled differently depending on whether their squares underflow. A row scaled by 1e-20 counts as near zero, but a row scaled by 1e-200 is rescaled to its own scale and stored in the ANN index as a full unit row, as if it were ordinary. The near-zero decision should depend on the row's true length alone, so both kinds of short rows are treated the same way. The index, the PCA fits and the similarity features should all agree on this.

Today a row is measured at its own scale whenever its squares overflow or underflow. That is right for long rows, but it also rescues very short ones. A row at 1e-200 underflows, gets a scaled length of at least 1, and so passes the near-zero guard. It is then normalized into a unit row. A row at 1e-20 does not underflow, so its plain length is tiny and it is treated as near zero. The guard effectively reads the scaled length rather than the true one. That makes the outcome depend on the accident of underflow and not on how long the row actually is.

I want the near-zero test to compare the true length against 2^-52, using the scale factor the length already carries instead of clamping the scale away. For cosines and pair features the same rule has to apply to the product of two lengths, judged at its true size. A long row beside a short one should not count as near zero, and neither should a product that overflows. The long side stays as it is: 1e200 must still measure at its own scale.

For the ANN index, the existing scaled-rows test can no longer use 1e-200, since such rows are now near zero. I switch that case to 1e-14, which keeps clustered rows above 2^-52. I also add a test where every third row is shrunk to 1e-20 or 1e-200. Each of those rows must be stored exactly as it stands, element for element, with no normalization. The PCA, cosine and corpus-feature tests change the same way.